A peer on the bus can announce a very large frame, send only a few bytes of it, and the receiving end still reserves the whole announced length. A few such peers can drive a server's memory up for nothing. Memory held for an incoming frame should track the bytes that actually arrive, not the length a peer claims.

Today a PipeEnd reads the FrameHeader and then mallocs header_.length bytes at once (at least one byte), then reads the rest into that buffer in chunks capped at 1 << 30. I want to keep payload_ but add a payloadCapacity_ member and a growPayload() step. On the header it allocates the smaller of the announced length and a modest first capacity. When readMore finds the buffer full, it reallocs to double, never past header_.length, and reads only up to that capacity. A failed realloc goes to fail(), the same as a failed malloc. readNext must reset the capacity along with payload_. I prefer this to capping the frame length, because that would refuse honest large frames. Since each read is now bounded by the capacity, I expect the old chunk cap can go, but I want to confirm that a doubled capacity always leaves the read size within a DWORD.

While I'm in this header I also pull the bus part of the pipe name out of pipePathOf into busNamespace(). I add noteRegistration and forgetRegistration, called where listeners are registered, unregistered and closed, so that DdeEnumRegistrations can find them. A test should open several raw pipes, each announcing the largest frame and sending a few bytes, and check that committed private memory rises by about what was sent. Each test run should use its own QIRO_RUNTIME_DIR so other processes cannot answer its names.